Hand-edited settings files often mix encodings. A user adds a Windows-1251 line to a UTF-8 file with a byte order mark, and today the profile reader decides one encoding for the whole file. The mixed lines come out garbled, and saving rewrites every line in one encoding, so bytes the user never touched get changed. Encoding should be decided per line. Untouched lines, and lines whose value reads back the same, should keep their exact bytes, and a leading BOM should survive. The settings code also needs a way to replace a whole list section in one step.

Right now the constructor checks the whole buffer once. If it is valid UTF-8 and holds non-ASCII bytes, it takes it as UTF-8 and only then looks for a BOM. Anything else goes through Cp1251ToUtf8. One Windows-1251 line in an otherwise UTF-8 file makes the whole buffer invalid UTF-8, so the real UTF-8 lines get decoded as Windows-1251 and turn to mojibake. On output, ToBytes picks a single encoding for everything, so one new character that Windows-1251 can't hold forces the whole file into UTF-8. The root problem is that encoding is a property of the file here, when it should belong to each line.

I'll store lines as their raw bytes, without line ends. The BOM is stripped and remembered whatever follows it. When a line's text is needed, it is read as UTF-8 if valid and as Windows-1251 otherwise. Structure markers like '[', ']' and '=' are ASCII in both encodings, so only non-ASCII names need decoding. A new line goes out as Windows-1251 only when the conversion round-trips and the result is not itself valid UTF-8, since that would read back as UTF-8. Otherwise it goes out as UTF-8. WriteString should leave a line alone when its value would read back the same, so rewriting an unchanged value doesn't re-encode it.

Keys added to a section must not land after that section's trailing blank lines. I'll keep those blanks separate from the content lines, so a new key goes right after the last non-blank line and no existing line moves. The settings code rewrites whole list sections, so ReplaceSection erases every section of that name and appends a fresh one with the given entries in order. I'll also count repeated keys per section, probably so list rewriting can tell when a section has duplicates to clean up. Tests should cover a BOM file with a Windows-1251 line kept byte for byte across a save, plus blanks and comments surviving.